Deleting a payment line from the invoice window's payment grid goes straight to the database through a query in the form itself. Deleting a line from the work copy should be one shared operation in the payment-data layer, so every caller deletes the same way.

Today Command9_Click takes the active row of Spread7 and returns if it is below 1. Otherwise it opens a recordset on the QW_請求書・請求明細データ（入金）_EDIT query, keyed by g.Jisisetu_Code, g.Now_Ukeban and the line number read from column 4. It deletes the first record, calls db::steps::fail when Delete fails, closes the recordset and refreshes. The form therefore knows the query name and its parameter names. It also owns the error handling, while the Nyukin module already holds the other work-copy operations on Db_Main.

I'll add Work_Line_Del(ukeban, gyo) to Nyukin, documented as doing nothing when the line is missing. That matches the current MoveFirst guard. A failed write throws db::Error, the module's stated convention, in place of db::steps::fail. I should check that the caller's path handles that exception. The new function probably supplies the facility code itself from Jisisetu_Code. A test should pin down that the matching work line is deleted, that other lines are left alone, and that a missing gyo is a no-op.